The editor lets you select only one element on a screen at a time. Users want to select several, either by dragging a rubber band or by adding to the selection with a modifier key. Delete, cut, copy and paste should then act on the whole group, so layouts can be rearranged without going element by element.

Today the view header speaks of a single selected element. DeleteSelected removes `Selected()` with one CElementPresenceCommand, and CopySelected writes one element's record plus its JSON. The canvas host can report the running tool but not a band being dragged, so the canvas has nothing to draw a band from. The tools are also built from a CanvasToolContext that holds only the doc and a moving callback, so a select tool that tracks a band has no way to ask the canvas to repaint while it drags. I plan a private ToolContext() that builds a fresh context for each of the select and place tools, with a repaint callback added. I also plan a BandRect() override that forwards the select tool's band to the canvas, which draws it dashed.

Deletion and clipboard comments move to the plural, and paste selects the pasted group with the first element as head, all in one undo step. Tests should pin down a one-step undo for a group delete, the list order on copy, and the single-element JSON staying an object.